The MIDI controller state class has no clean way for the GUI and tests to consume what the engine produces, or to register for state notifications safely. GUI event words and parameter changes pile up with no way to take them in one go. NRPN parameter sends reuse the last controller selection even after the output device changes, so a new synth can miss the selection. Computer-keyboard playing cannot be switched off cleanly, and held notes can hang. Time and key-state lookups are hard-wired, so behaviour cannot be tested. I want these protocol paths to be reliable and testable.

Right now Send_PARAM probably keeps a running memory of the NRPN controllers it last sent and skips the ones that have not changed. That is fine while one device listens the whole time. It goes wrong when open_Device switches the output port: the new device never saw the earlier selection, yet the next send assumes it did. I'll guard that memory and the sends with a dedicated nrpnOutputLock, tie it to the channel it belongs to through lastNrpnChannel, and add resetNrpnRunningStatus so the next Send_PARAM sends all four controllers. open_Device calls it whenever a non-input port is opened. I'm keeping the reset inside this class rather than making every caller resend by hand, because only this class knows when its running memory is stale.

The GUI side needs a drain model. takeGuiEvents returns every waiting word, oldest first, and takeParamChanges fills two parallel arrays with every waiting id/value pair. While no GUI is attached the word queue has to stop growing, so I'll cap it with maxGuiWordsWhileClosed at 2048. Listener registration is split in two. addStateListener is called under engineLock and only once per listener. removeStateListener promises that once it returns, no call reaches that listener, so the editor can be torn down without a late callback landing in freed memory.

For keyboard play, setKeyboardPlay writes settings byte 220, and switching it off releases any held key notes. I'll keep a keyStruckNote slot per key Z..M, twelve of them, each -1 when idle, so releaseKeyboardNotes knows exactly which notes to stop. Two std::function seams, millisecondCounter and isKeyDown, fall back to the system counter and the real keyboard when empty, so tests can inject time and key state. Tests should pin down several things: after a port change the next send carries all four controllers, draining keeps order and leaves the queue empty, the cap holds while the GUI is closed, and turning keyboard play off releases every struck note.